Two things about how the application presents itself are not right. First, the application title is stored and can be read back, but nothing makes sure it reaches the user. Message boxes should carry that title in their window caption, not a default one. Second, when an error whose text spans several lines is written to the log file, the line breaks appear as literal backslash-r and backslash-n sequences. That is hard to read and hard to search. Each record should stay on one line, with its lines joined by " | ".

The current title test only sets a title with Chinese characters through CGlobal::setAppTitle and reads it back with getAppTitle. That check would pass even if no dialog ever used the title, so it proves nothing the user can see. I want the test to show the title where it matters: in the caption of a message box opened through QMsgBox::showWarning. The box is modal, so the test has to answer it from inside the event loop. A QTimer firing every 20 ms scans QApplication::topLevelWidgets for a visible QMessageBox, records its windowTitle and closes it with done(QMessageBox::Ok).

That plan needs the box to really appear. So the test sets BRENLOW_NONINTERACTIVE to "0" through ScopedEnv, which I take to be what lets the box show. It also checks that showWarning returns Ok. It needs a widget application, so I should confirm the test main creates a QApplication and not only a QCoreApplication. At the end it sets the title back to an empty string, so later tests do not inherit the caption. Otherwise a leftover title could make another test pass or fail by accident.

For the log, the record written at cwinapp:90 probably comes from text containing a CR/LF pair. Today the file writer escapes that pair into visible backslash sequences. I would rather fold the line breaks into a " | " separator. The record stays a single physical line, which the test still requires: exactly one record followed by the empty rest after its newline. The text also stays readable. The pattern I pin is the timestamp, level L1, the cwinapp:90 location, then "first | second". I still need to look at how the logger handles a lone "\n" or a lone "\r", and consecutive breaks, so that each one turns into a single separator rather than leaving stray characters behind.